Printing a form document from the module entry 打印表单 gives the user no feedback. On success the PDF lands silently in the print folder, so nobody knows where to find it. On failure (no such document, or the file cannot be written) it just returns 0. The user should be told where the file went, or that nothing was printed and why.

Today 打印表单 gets a database through CallerOrOwnDatabase, reads the document with ReadFormDocument, and renders it to FormDocumentPdfPath with RenderFormDocumentPdf. It returns 1 or 0 and never says anything to the user. The caller sees only an integer, so the three outcomes look the same to whoever clicked print. I'll move the read-render-report sequence into a PrintFormDocument function in the form document code. That function shows a message for each outcome through ShowMessage: an info box naming the path on success, a warning when the document is missing, and an error carrying the path when the write fails. The entry point only installs the Qt message port so those messages reach the user as boxes, then returns what PrintFormDocument returns. Keeping the messages out of the entry point means they can be tested directly against a recording port, with no module load and no GUI. When no database can be obtained, the entry still returns 0 silently, as before.

Tests should pin down the exact message texts and titles, including the unwritable case where a file stands where the print folder should be. The module test needs to answer the modal box, and it should check that the success text contains the PDF path and that the not-found text names the number.